The benchmark file that drives the real editor window offscreen only measures "Code->Hex" and "Open Raw File" on a 10,000-line program. The Program Tool's "Scan", which finds and sorts the symbols of a program, has no measurement at all, so a slowdown there on large programs would go unnoticed. I want a benchmark that times Scan through the real windows on a program of about 100,000 lines, with every search option switched on.

The existing benchmarks build a TForm1 with an OpenOneFile dialog stub, show it, load the lines from Program() into HP42SCode and time a menu action. Scan lives in a separate window, TForm2, which the main form probably creates when its OpCode1 action is triggered. So I load the program, trigger OpCode1 and then look up the tool with findChild<TForm2*>() rather than building a TForm2 myself. Going through the main form keeps the benchmark as close as possible to what a user does, and it means the tool is wired to the editor's text the way it really is. I still need to confirm that triggering OpCode1 parents the tool under the form. If it does not, findChild returns null and the benchmark crashes instead of reporting an error.

Program() yields 10,000 lines, so I append ten copies to reach 100,000. That makes the cost of the sort visible, and the repeated labels give the sort plenty of equal keys to deal with. I tick CheckBox1 through CheckBox4 so that every kind of symbol is searched, then click Button1 once per iteration. As a sanity check I report Memo2's LineCount as a "finds" counter, so a scan that quietly returns nothing shows up in the output. This needs the ProgramTool header, and QCheckBox and QPushButton for the widget types. The header comment also has to describe the new case.